The cover step expands the prime-implicant table into candidate products and then picks the first one with the fewest factors. Because of that tie-break, the order in which candidates come out decides which cover is printed. Today nothing checks that order. Existing tests only check that covers are valid and agree in size with the exact solver, so a change that reorders candidates would still pass while giving users a different, equally small answer. I want a test that fixes both the exact candidate sequence and the resulting choice on small random functions, including shuffled input lists.

As I understand it, `expandCover` takes the table from `coverTable` and multiplies the rows out into products of implicant indices, removing absorbed products along the way. It can also return nothing, probably when the expansion grows too large. `useSC3` then picks among the candidates. The current tests check that covers are valid and that their sizes match `exactCover`. None of them checks which candidates appear or in what order. Since the choice keeps the first candidate with the fewest factors, that order is what users actually see.

Comparing against another fast routine would only repeat whatever assumptions it shares with `expandCover`. So I'll write the expansion out plainly on index-product strings, built with `indexProductText`, and compare the two sequences exactly. This reference runs in several stages. Table rows are taken two at a time. Each pair becomes a row of products: "x" when both indices are equal, otherwise "min*max". If any product in that row is a single index, every other product that contains the first such index is dropped. A leftover odd row becomes a row of single indices. Candidates start as the first row, and each later row is multiplied in. Multiplying a candidate by an identical product leaves it as it is. Otherwise the result is the sorted, de-duplicated union of the factors of both.

Absorption is where the order is decided, so I have to follow it carefully. If the multiplication yields exactly one product, it is kept. Otherwise each product is checked in turn. It is dropped if some later product absorbs it, meaning that later product's factors all appear in this one. It is also dropped if a candidate already kept absorbs it. With this rule, of two equal products the later one survives. An empty string never absorbs anything. The subset test and the factor count used for the final choice both read only the first 128 characters of a product, and the starting best of 200 serves as the "nothing yet" value. I'll keep these limits in the reference so that it models the intended behaviour instead of an idealised version. With tables this small they should hardly ever matter.

Input order is an edge case I want covered. Hand-written minterm lists need not be in row order, so on every third trial I shuffle the minterms before calling `simplicity`. On trials where trial % 4 is 1, I shuffle the implicant list taken from `splitTerms` before building the table and joining the sum that goes to `useSC3`. This tests whether order-dependent results follow the table as given rather than some hidden sorted order. Trials whose primes come out as "1" are skipped, as are trials with no minterms, since neither has a table worth expanding.

The test covers n from 3 to 6 with 60 trials each, using a seeded `std::mt19937` and ones densities that step with the trial number. It asserts that the indices from `expandCover`, converted to strings, are exactly equal to the reference sequence, and reports n and the trial number on failure. It also asserts that `useSC3` returns the implicants of the first fewest-factor candidate joined with "+". When `expandCover` returns nothing, the trial is skipped. To keep those skips from quietly emptying the test, I require more than 150 expanded cases.

No production code has to change for this. The helpers live in the test file's anonymous namespace next to `expectValidCover`, and they rely on `hasFactor` and `indexProductText` from the code under test. The test also needs `<algorithm>` and `<random>` for `std::shuffle`, `std::sort`, `std::unique` and `std::count`, which are probably already included for the random cover tests.